The five table template file names ("table_beg.inc", "table_head.inc" and the rest) are typed out again as string literals wherever they are used: the loader, the defaults, the table dialog. A typo in any one copy would quietly break that template. Each name should be defined once and reused everywhere.

Today this header holds only kTemplateFiles, an array of the five names built from QStringLiterals. Nothing can pick one name out of it by meaning. So every other place spells the names out again: defaultTemplateBytes compares fileName with literals, tableTemplatesFromFiles passes const char* names into a lambda, and TableDialog spells them out as QStringLiterals for its memos and colour fields and as const char* for its fill calls. If one copy drifts, the defaults lookup throws RangeError, or a field loads the wrong file. Indexing the array by position would be fragile and unclear. Instead I give each file its own named inline QString constant and build kTemplateFiles from those, so the list and the individual names always agree.

The lambdas in the loader and in prepareToShow can then take const QString& rather than const char*, which removes the QLatin1String and fromLatin1 conversions. A test should check that defaultTemplateBytes accepts every entry of kTemplateFiles and still throws for an unknown name.